The meter simulator can serve only one meter, and that meter sits on a rig of its own. Testing a calibration station that has several meters in series on one rig is not possible. The simulator should serve several meters on a single shared rig. The meters should see the same flow and temperature, keep one simulated time, and each be off in its own way.

Today MeterServer has only one constructor, which takes SimOptions. It builds its Impl, and so its MeterModel, straight from options.physics, so every server gets a private rig and a private clock. The model side now splits the rig out into RigPhysics, with a MeterModel constructor that joins a shared rig. The server has to pass a shared rig through in the same way. I add a second constructor that takes a RigPhysics reference, and I document that the rig must outlive the server. In that case only the meter's own part of options.physics counts, and the rig part belongs to the rig.

Sharing the rig is not enough on its own, because each server measures elapsed time with its own clock. Two meters on one rig would then advance it to slightly different times. Letting one server drive the rig would be a bigger change. Instead I add followClockOf, which copies the other server's started clock, and only if that clock is valid. That sets the required order: the follower calls it before its own start and after the leader's start. A test should check that two followers report the same time, and that calling it before the leader starts leaves the follower's clock alone.